Port (POR) requests in the simulator and its tests carry the port-group byte as bare hex numbers: 0x20, 0x40, 0x80 and 0xA0. A reader cannot tell which group a request names, and it is easy to pick the wrong one. The group codes should be readable names, shared by key validation, default values and the tests.

Right now the simulated exchange checks data byte 0 of POR requests against literals. ItemKeyValid compares k(0) to 0x40 for the ISDN items, to 0x20 or 0x80 for item 11, and to 0xA0 for items 13 and 14. ItemDefault and Exchange::HasNumber use the same literals when they look up internal numbers. The tests pass the same bytes to the Cti calls. I'll put named constants for the four groups in the simulator header next to MakeFrame and Faults: analogue and door intercom, ISDN, call groups, and serial. Each gets a short comment, and I'll use them everywhere the simulator checks byte 0.

The values must not change. This is a renaming only, so the existing ReadOut and Prepare tests should pass untouched in behaviour. Those tests are probably better off using the library's own POR_GROUP_* names rather than the simulator's. Then they also pin down that both sides agree on the codes. Some literals stay as they are: the 0x10 in the garbled-answer case is deliberately not a group, so I'll keep it and add a comment. The 0x20 and 0x40 arguments to CtiSetPorAmtRnr sit in a different position, so I'm not sure they are group codes and will leave them alone.